When the gift number is 0, the reading document still leaves a gap where the Gift section would be, because the chart's two line breaks carry over. A document meant for reading should show no trace of an empty gift. The on-screen chart should keep its current layout.

Today chartSections goes through Path, Soul, Knowledge, Gift and Karma. For each one it sets bold, size 10 and the section's colour, then writes a heading and text. A gift of 0 gets no heading, but its empty text still leaves two line breaks. That spacing suits the chart, which is what tantricChart shows. readingDocument reuses the same sections, so the document ends up with a blank stretch between Knowledge and Karma. I can't just drop the breaks for everyone, because the chart relies on them. So I'll give chartSections an option with a default that keeps today's behaviour. When the caller asks for nothing, the loop skips the section entirely if it is a Gift with number 0. Only readingDocument passes that option.

Things that have to follow: the header comment explaining what an empty gift leaves behind, and the readingDocument comment. The document test's expected lines also change: any section with number 0 is now skipped, with no heading, text or separating blank line. Karma stays last and keeps its missing final break. A chart test should still confirm that the chart keeps the two breaks.